When the home screen loads stock per product, memory use spikes. With a large catalogue, every active product becomes a JSON object with named fields before it is turned into a ProductoStock. That can hold tens of megabytes at once. The result should stay the same: every active product with its id, name, category, minimum stock and summed lot quantity (0 when it has no lots). Memory should not grow with this throwaway intermediate form.

Right now ServicioInicio::productosConStock runs a grouped query through m_bd.filas. That returns the whole result set as a list of QJsonObject, with column aliases like id, nombre, categoria_id, stock_minimo and stock. Only after that does it walk the list and build ProductoStock values with numeroO0. For a full catalogue the JSON list and the final QList both exist at the same time. The JSON form costs far more per row than the struct, and that is where the peak comes from.

The database wrapper already has a way to step through a statement with a callback: recorrerSoloLectura, which takes the SQL, datos::parametros() and a lambda that receives the sqlite3_stmt. I'll use that and append to r straight from the columns by position. That makes the aliases pointless, so I drop them. I still need helpers to read text and numbers from a cell. The plan is datos::textoCelda and datos::numeroCelda in data/celdas.h, which I include here. Their NULL handling probably needs a check or a definition so it matches what toString and numeroO0 did. A NULL categoria_id or stock_minimo should still become an empty string and 0. The COALESCE keeps the stock at 0 for products with no lots. I can't reserve ahead any more because the row count isn't known, which is fine. An error from the read still becomes Fallo.

A test should cover a product with no lots (stock 0), a product with several lots (summed quantity), an inactive product (left out), and NULL category or minimum stock. The resulting list should match what the JSON path produced.